In the wizard windows, a number box's rule runs only when the focus leaves the box for another box in the same window. Several ways of acting on a value still in the box skip the rule. Clicking another tab, closing the window (which may save the project), and commands from another window such as the section chooser, the save dialog or the menu all do this. A step's confirmation also reads boxes that were never asked. The result is that a refused or unchecked value can be stored or used. Every such action should first ask the box as if it were being left. On a refusal it should show the message, keep the box red with the focus in it, and not act.

Today ValidatingEdit runs its rule in focusOutEvent. It ignores focus taken by its own message box, by a popup, or by another window (ActiveWindowFocusReason, PopupFocusReason). That is right for the message box, but it means focus leaving for a chooser or a menu in another window never asks the box. Nothing is recorded, so when that other window's command later stores or switches this one, the value goes through unchecked. TabStrip runs validateFocused only inside byUser, after the click, so a mouse press on another tab changes the tab first. A step that reads several boxes only trusts the focused one.

My plan has three parts. First, the box remembers that it was left unasked (leftUnasked_). Second, a guard, validateFromOutside, asks that box, or the focused one, as if on leaving. It raises the window on a refusal, and queryUnload and the chooser/save paths call it. Third, a recheck over a list of boxes asks each one whose value is dirty or was refused. I add validateOnLeaving because validateNow deliberately runs once per edit. A forced leave has to mark the box dirty so that a refused value is reported again. TabStrip gains mousePressEvent: a left click on a different tab is swallowed when validateFocused refuses. byUser also guards the keys and the wheel. A window that is unloading must not ask at all, because its values go with it.

The subtle edge is recheck on text the program put there. A rule may rewrite "1,0" as "1", and I don't want a confirmation to reshape the design's text. So I track typed_ from textEdited. When the user did not type and the parsed Decimal keeps the same units and scale, I put the old text back under a signal blocker. Empty boxes are asked unless the caller reports what is missing itself, which is the askEmpty flag. The tests should cover several things. A refused value should survive none of these paths: a tab click, closing, a chooser switch, or a step's confirmation over a non-focused box. The message should show again after focus went to another window. The program's "1,0" should stay as it is while typed text is normalised. The uncountable-value test fixture splits into a shared WizardBoxes base so these cases can reach every box.